The vanilla-recipe commands cannot be undone. Showing a Minecraft recipe in the editor, overwriting a game recipe in the datapack, and importing all game recipes change state that nothing records, so one slip can wipe out work with no way back. These actions should be undoable like other edits, each appearing in the undo history under a readable name.

The datapack document is moving to a snapshot-based undo stack. EditRecipes now takes a description string ahead of the edit lambda, and the document pushes a step holding the whole state before and after the edit. This file calls EditRecipes twice: in StoreUnderVanillaNameCommand and in ImportAllVanillaCommand. Both calls have to pass a label, so I give them "Overwrite game recipe" and "Import all game recipes". The other command files use the same label-first form. Taking the label as a parameter is better than inventing a generic one inside Datapack, because the label is what the user sees in the undo menu.

ShowVanillaRecipe never touches the datapack. It only loads a recipe into the editor, which is draft state. The other command files mark that kind of change with RecordDraftChange from app/undo_history.h, so I include that header and record "Show game recipe" after the loop. I leave one thing as it is for now: the call runs even when no entry matches the name. I still need to check whether RecordDraftChange ignores a draft that has not changed.

Tests should pin down three things. Undoing ImportAllVanillaCommand brings back the previous recipe collection. Undoing a vanilla overwrite brings back the old entry. Showing a game recipe and then undoing brings back the editor's earlier grid.